When the music disk is recorded, it always opens at track 1 with track 1's ticker text, and the mouse cursor is drawn in every frame. A recording should be able to start at a chosen day, playing that day's track and showing that day's description in the ticker, and it should draw no cursor.

Right now the CMusicDisk constructor calls StartAlbum, which begins at the first track and points the ticker at that track's text. Render always ends with RenderCursor, so a capture shows the cursor wherever the mouse happens to be. I'll add two globals next to the other externs, a zero-based g_FirstTrackIndex and a g_HideCursor flag, so the recording code can set them before it constructs the player. After StartAlbum, if the index is above zero and below g_Album.Count(), I set m_TrackIndex and reload m_TextSource, m_TextStart and m_TextLength from TrackText. Otherwise the ticker would keep showing track 1's text over day 3's music. Zero or an out-of-range value leaves the normal start alone. Render skips RenderCursor while g_HideCursor is set. I prefer this to a separate recording path because the rest of the frame stays identical.

The first test sets the index to 2 and checks that the track index, the opened file and the text source all belong to day 3. It resets the global right after creating the player, before those checks, so other tests are not affected. The render test draws the same frame twice, with and without the flag, and expects exactly two fewer draws, one for each cursor square. It also checks that no untextured draw starts at x = 292, which is the cursor's position for a mouse at 300.